The Terminal class's public interface is hard to read. Much internal state and many helpers sit in its public section beside the real API: the grapheme-cluster table bounds, bidi state-property types, OSC handler registration, and mutable fields like the column-switch screen-keeping flag, the hyperlink code and the payload collection pause. Helper classes such as the mode commands and OSC handling reach into these fields freely. I want Terminal's state confined to what it and its command helpers need, with terminal behaviour exactly as it is now.

The mode-command helper reads and writes terminal_.keepScreenOnColumnSwitch directly. DEC private mode 95 sets and resets it, switchColumnMode checks it to decide whether to erase the whole screen, and decModeValue reports it for DECRQM. Elsewhere, Terminal::setup clears the same flag on reset, and the OSC helper uses payloadCollectionPause and hyperLinkCode the same way. These fields look like part of Terminal's public surface, yet they are really internal state shared with a few friend-like helpers. In the header I am also moving the cluster constants out into the grapheme-cluster table and dropping declarations nothing needs, such as bidiRTLPreference, characterView and registerOscHandler.

I am renaming these fields with a trailing underscore, like mouseMode_ and buffer_, which the helpers already use, so they read as private members reached only by classes Terminal trusts. I could add accessors instead. But the mode and OSC helpers are Terminal's own command code, and wrapping every read and toggle in getters and setters would only add noise. The rename leaves behaviour alone: mode 95 still sets and resets the flag, the erase on a column switch still happens unless the flag is set and conformance is vt500, and the DECRQM reply is unchanged.

Every use of the old names has to change together. That covers setup, the mode commands, the OSC payload and hyperlink paths, and probably the places that write cells with the hyperlink code, which still need a look. Any test that touches these fields directly needs updating too. The existing tests should pin down that mode 95 is kept across a DECCOLM switch under vt500 and cleared on reset, and that a full payload table still pauses collection.